Every QEL node type (join, union, expression functions, filter fields, reprojection, write, aggregate) repeats the same generation steps: program check, already-generated check, recursion guard, generating inputs and storing the result. The copies have already drifted. Generation should behave the same for every node type, and each node should only describe the QEL function it builds.

Today each node's GenerateQEL returns false without a program, returns true if IsCreatedQel, takes a GenerationGuard, generates its inputs and wraps the created function in StoreFunction. The copies differ in small ways. QELUnion calls GenerateAllInputs and only later CompleteTags("str"), while QELJoin completes tags first. QELWrite calls GetPredecessors()[0]->GenerateQEL() and GetQEFunction() itself instead of using GenerateFirstInput. QELExpressionFun has extra preconditions. I want the shared sequence to live once in the base, and each node to override a hook that takes the program and its first input and returns the created function, with nullptr meaning failure.

Single-input nodes can share a helper that picks the overload with or without an input. QELExpressionFun needs a precondition override that requires expression_ and a predecessor. QELWrite keeps its destinationKind_ range check and returns nullptr when it fails. Join and union still need tags completed before TaggedInputs, so the base probably has to handle the tagging order consistently. I still need to confirm that and check that StoreFunction treats nullptr as failure. Tests should check the cached second call, the missing-program case and the guard against cycles. They should also check that join and union without predecessors still create a function without inputs, and that each node's function name and config are unchanged.